The command-line tool reads the grammar and the --parse-file sentences whole before it writes anything. So if an output (--html, --save-trace or --tree-dot) points at one of those input files, the run silently overwrites the input. That happens when the same path is given twice. It also happens through another spelling of the path, a hard link, a symbolic link, or standard input redirected from that file. The tool should refuse such a run as a usage error, name the offending option and the input it would clobber, and leave both files untouched.

Today ComprobarRutas rejects an empty --html or --save-trace path and returns true once its other checks pass. There is already a rule against two outputs on one file, and the existing test checks that it refuses and writes nothing. There is no matching check between the outputs and the inputs, though. Because the inputs are fully read first and the outputs are written afterwards, an output that names the grammar or the sentences file replaces it without any warning.

I want to compare by identity, not by spelling. A text or canonical-path comparison misses hard links. So I'll add a helper, PisaEntrada, that stats the input and the output and compares st_dev and st_ino. When the grammar is "-", it uses fstat on STDIN_FILENO, so a redirect from a file is caught too. I'll count only a regular input as clobberable. A device or FIFO is written in place, not replaced, so refusing one would be a false positive. MismoFichero, which compares two outputs, should likewise use device and inode when either path exists. When neither path exists, it falls back to the weakly_canonical comparison. Two new, distinct paths must still be accepted. ComprobarRutas then ends by calling NoPisaEntradas. That loops over each enabled output against the grammar and the optional --parse-file path. It reports "<option> indica el mismo fichero que <input>: <path>", and the CLI probably turns that into exit status 2.

The test needs to cover several cases. A path through "." and a hard link to the grammar must both be caught. So must --tree-dot given exactly the grammar path, and an --html symlink to the sentences file. Two fresh, non-existent outputs must run with status 0 and empty stderr. After all of that, the grammar and the sentences must keep their content.

For standard input, the scratch directory's .stdin file serves as the tool's stdin, so --save-trace on that path must be refused. Last, once the "g.ll1x" output exists, I make a hard link to it. Then --html and --save-trace on those two names must give the "indican el mismo fichero" message, which shows that the output-to-output check now sees hard links too.